Saving or opening an earlier-format notebook currently holds the entire file in memory next to the decoded folders, items and notes. The largest notebook is around 67 MB, so each save or load briefly needs a second copy of that size, and getting that memory costs more than the scrambling itself. Saving and loading should work through the file in bounded portions instead. The bytes on disk and the decoded results must stay exactly as they are. A file that stops yielding bytes partway through a load should be reported the same way as a missing file.

Today `saveEarlierDocument` calls `encodeEarlierDocument`. That function reserves room for the whole file: header, every folder record, every item record and the stored notes. It builds the file in one string and hands that string to `saveFileAtomically`. Loading mirrors this. `loadEarlierDocument` pulls the file into a string with `readWholeFile`, and `decodeEarlierDocument` slices records out of that string directly, reading the header through a `StringByteSource`. It only uses the source for the header and indexes the rest of the view directly. So on both paths a full copy of the file sits beside the document it describes.

For saving, I move the record-building into a file-local routine that gets a writer callback. It keeps a buffer of about 1 MiB (`1 << 20`) plus one item record of headroom, appends the header and then each record, and calls the writer each time the buffer reaches the piece size. If the writer returns false, it stops at once and reports failure, so a failing disk write does not get pushed through the rest of the notebook. When notes are not scrambled, the buffer and the notes view are written separately, which avoids copying the notes. Scrambled notes still have to pass through `code0EncodeEarlier` whole, because that works on the entire text. Both `saveEarlierDocument` and `encodeEarlierDocument` use the same routine. Saving passes it to a form of `saveFileAtomically` that takes a producer, and that form still needs a look to confirm it exists and keeps the atomic-replace and lock behaviour. The in-memory encoder collects the pieces into one reserved string. I keep that encoder rather than deleting it, because tests and the decode benchmark need bytes in memory. The encode benchmark measured building the whole string, which is no longer the save path, so I drop it.

For loading, `decodeEarlierDocument` takes a `ByteSource&`. It reads records 256 at a time at a 64-bit offset and decodes each batch from the chunk. The string overload becomes a thin wrapper over `StringByteSource`. `loadEarlierDocument` opens a `FileByteSource` and reports NotFound when it is not ok, as the failed `readWholeFile` did before.

A source can fail after the header has been accepted, for example when a file shrinks or a read errors. The old code never faced this because it already had every byte. I want no partly filled result in that case, so any failed read returns a fresh result that carries the head but has its result set to NotFound and empty lists. That follows the header's contract that anything but Ok leaves the lists empty. The notes read is sized as `source.size() - pos`. That relies on `readEarlierHead` having already checked that the declared records fit in the file, and I should confirm it does. When notes are unscrambled, the chunk is moved straight into `doc.notes`.

Small points: the header counts now go to `decimalText` as the `count()` values without the old `uint32_t` casts, which should produce the same text. Batch byte counts are `n * record` on 32-bit values, but with at most 256 records per batch they stay small.

The test should pin down a notebook larger than 1 MiB, so that several pieces are written, and it should cover both the scrambled and unscrambled rules. It should check the exact file size: header, folder records, 1500 item records and the notes bytes. It should also decode the saved file and check that the items and notes come back unchanged, which shows the pieces join in order with nothing lost or repeated at the boundaries.